Replacing a file on Unix works with paths from start to finish: the target's links are followed by hand, and the checks, the temporary file, the rename and the final directory sync each look the path up again. If a folder or link changes in between, the new bytes can land somewhere other than the file that was checked. A FIFO or device can be renamed over. A crash leaves temporaries behind that nothing ever cleans up, and special permission bits are lost. Replacement should act on the file and folder actually found, keep the original's access, and tidy up after itself.

Today `resolveFileLinks` walks symlinks itself. It calls lstat and readlink up to 40 levels deep and joins relative targets onto `directoryOf`. `writeTemporary` then stats the result, rejects a directory with EISDIR, checks write access with `faccessat` against AT_FDCWD, and makes a `.name.velmora-XXXXXX` file with mkostemp. It copies owner and mode with fchown/fchmod before writing, then writes, fsyncs and closes. `moveIntoPlace`, `linkFile`, `renameOver` and `removeFile` all take paths again, and `finishReplacement` reopens each target's directory by name to fsync it.

The cause of the trouble is that every step names the file afresh. My own link walk can disagree with how the system resolves the same path, and it ignores the system's refusals, such as a link planted in a sticky folder by another user. Nothing ties the file I checked to the entry I rename over. Any regular-file check is missing, so a FIFO passes as long as it is writable. Setting the mode before writing also fails: writing clears set-user-ID bits and file capabilities. And the temporary file is closed before the rename, so a leftover from a crash cannot be told apart from one still being written.

I could keep the hand-written link walk and stat again just before the rename, but that only narrows the gap. Instead I let `open` follow the links, so the system resolves them and refuses what it would refuse any program. I fstat the descriptor and require S_ISREG, which rules out a directory with EISDIR and anything else with EINVAL. I ask /proc/self/fd where the file really lies, falling back to realpath, and open that directory once. From then on everything goes through the directory descriptor with fstatat, openat, renameat, linkat and unlinkat. The identity (st_dev, st_ino) of the named entry must match the opened file. If it does not, the file was renamed or replaced meanwhile, so I retry, up to 10 times, then give EAGAIN. The write-access check stays: the mode must have some write bit and faccessat must pass, now relative to the directory.

Edge cases come next. A missing file whose name is a dangling link should be created where the link points, as any writer would; a truly free name just records no original. When only finding the file, I stop before creating anything. A new file is opened 0666 so the umask and the folder's default ACL apply. A replacement temporary starts at 0600 and gets the original's access only after the bytes are written. Name length comes from fpathconf, falling back to 255. The temporary holds an exclusive flock until the rename. A sweep removes only files it can lock whose identity still matches the name. If a sweep removed a fresh file before I locked it, I take another name.

The header needs the new shared types, `SystemHandle`, `FileIdentity` and `Replacement`, with `reset` defined per system. The Windows file must offer the same steps over HANDLEs. `FileDescriptor` moves to a shared header that other readers use as well, and `copyAccess` comes from fileaccess.h; I still need to check what it copies. The code that drives these steps has to be rewritten around names within the directory, and must add the sweep.

Tests should cover these cases. Replacing through a chain of links keeps the links and changes the final file. A dangling link gets its target created. A FIFO is refused without blocking. A 0444 file is refused even for root. A set-user-ID bit survives the replacement. A new file follows the umask. A stale unlocked temporary is swept while a held one is not. A target swapped between opening and renaming is detected.